A method file whose "Posizioni" or "Operazioni" field contains accented letters is truncated at a byte count, not a character count. The same happens when a method is built from a row of the method grid. A multi-byte UTF-8 letter can be split at the cut, so the method does not come back unchanged after being saved and loaded again. The fields should keep whole characters: 20 for positions and 4 for operations.

Today LeggiMetodo takes righe[Posizioni].substr(0, 20) and righe[Operazioni].substr(0, 4). ParametriDaRiga does the same with the grid text in columns 2 and 3. Those strings are UTF-8, while the limits count Windows-1252 characters in the file. A cut at byte 20 can leave half of "ÿ" or "è". A stray lead byte is probably not stored as the character it came from, so the method changes when it is saved and loaded again. The remedy is one small helper that counts characters by skipping continuation bytes (top bits 10) and cuts before the (n+1)-th lead byte. That is simpler than converting to Windows-1252 and back, and it gives the same result as long as every character fits that encoding. Both readers should use the helper, so the grid and the file agree.

Edge cases: a string shorter than n stays whole; a three-byte "€" counts as one character; the cut never lands inside a character. The test should build a file with 19 ASCII characters followed by two "ÿ", and an operation field of "+" plus four "è". It should check that exactly one "ÿ" and three "è" survive, then save the method, load it again and expect equal parameters. It should also check the same cut on a grid row built from "€" characters.